The Comm Port page is still an empty placeholder. It remembers only whether Ethernet is in use and the device IP address, and its refresh calls do nothing. So the operator cannot pick a serial port and baud rate, cannot enter the device's IP address, cannot try a serial setting on the program's own link, and cannot save the connection settings. The page needs to do all of these, so that connection setup can happen from the UI instead of relying on values saved elsewhere.

Today the page derives from StandInPage. Its constructor ignores the CKV90T1_Comm pointer and the second int argument, and ShowLinkLamp, ShowPort, ShowBaudRate, ShowLinkChoice and ShowAddress are empty bodies. The main window already calls those five, so they keep their names and order. The page becomes a real ui::CPage built from a resource template and handles commands and up/down selector moves through the OnCommand and OnUpDownPosition overrides.

The port list comes from platform::EnumerateSerialPorts. I keep only ports whose default comm configuration can be read. The baud selector defaults to row 11 (57600). I read the current link from GetDeviceLink. If the link is missing or is not serial (GetLinkType other than 1), or its port name matches no list entry (compared case-insensitively), I set m_bPortUnknown so the port edit stays empty at position 0 until the operator moves the selector. If Ethernet is off and no ports are found, the page shows "No Serial Ports found." and stops setting up. When Ethernet is on and the list is empty, SetRange gets an upper bound of -1, which probably needs a look. The skip-initial-read value is stored but reads nothing either way.

Saving writes REG_SZ and REG_DWORD values, and SaveSettings returns false when the key cannot be opened or closed. The registry error helpers currently live inside the app source, so I move them to a shared shell header that the app and this page both use. IP text parsing and formatting go into ui/Format. Tests should pin down that IP fields which are non-numeric, empty or negative become 0, that port names match regardless of case, that DWORDs are written little-endian, and that SaveSettings returns false when the key cannot be opened.